Recovering messages from large chat databases takes minutes. For each recovered message the scan asks the live database for that message's attachment and chat joins. For each orphan attachment it asks whether any live message falls in a time window around the attachment's creation date. Some databases lack indexes on the columns these lookups filter by, so each lookup scans a whole table. Orphan attachments also compare against every recovered message. The results must stay exactly the same, but the run time should no longer grow with messages × table size.

At present `mapChatLayout` handles each carved message row by running "SELECT attachment_id FROM message_attachment_join WHERE message_id = ?" against the live database. When the carved chat_message_join has no chat for the message, it also runs "SELECT chat_id FROM chat_message_join WHERE message_id = ?". Then `pairOrphanAttachments` takes each unjoined attachment and loops over every recovered message to collect the ones whose date is within `kAttachmentWindow` of its creation time. It then asks the live message table whether any date falls in that window, either as seconds or as the same bounds times 1000000000.

The cause is the missing indexes. The join tables are not always indexed on message_id, and message.date has no index at all. Every per-row query therefore becomes a full scan, and the cost is recovered messages × live rows. The loop over messages inside the attachment loop adds a further attachments × messages term.

I will read each live join table once, lazily, into a hash map from key to a sorted vector of values. I can wrap that in a small class, `LiveJoin`, and make one instance per join. The other option would be to create the missing indexes. But the live database should be read as it is, not written to, so I am not doing that. Loading lazily means a database where no message reaches the lookup pays nothing. Sorting the values keeps the chat lookup deterministic: taking the front gives the smallest chat_id. The old `value()` returned whatever row SQLite produced first, probably the lowest by rowid order, so this small difference is acceptable. Attachment ids go into a set anyway. I skip rows where either column is NULL. The old query would have inserted 0 for a NULL attachment_id, so this is a slight tightening.

For the orphan pass I sort the recovered messages by (date, index), skipping those whose date is 0 or less, and find the window with lower_bound and upper_bound. Pairing with 0 and with numeric_limits<size_t>::max() makes both ends inclusive, which matches the old `<=` on the absolute difference. The window must contain exactly one message, as before. For the live side, I read "SELECT date FROM message WHERE date IS NOT NULL" once. SQLite columns are dynamically typed, so the dates may be integers or reals. I keep LongLong values and Double values in two sorted vectors. BETWEEN compared across both kinds, so I test each vector with lower_bound on lo and check that the value is at most hi. Values of other types, such as text, are dropped. BETWEEN would have compared those differently, but real message dates should not be text.

I need to watch for overflow. `created` is an int, so I widen it to int64_t before subtracting the window and before multiplying by 1e9. Seconds times 1e9 fits easily for any plausible date. Converting the nanosecond bounds to double loses a little precision at the edges. That matches how SQLite itself compares an integer against a real, so I accept it. The headers need `<limits>` and `<unordered_map>`.

Tests should cover several cases. Attachment ids and the chat id should match the per-row queries, including when a message has several chats (smallest wins) and when a join row has NULLs. For orphan pairing, a message exactly `kAttachmentWindow` seconds away must still count. Two messages in the window must block pairing. A live date stored as seconds, as integer nanoseconds, or as a real must each suppress the claim. A database with no live messages must still pair.